The graphics engine's draw and pass code repeats the same small helpers and binding constants in several source files: the object, animation and material buffer slots, their registers, the shader-stage masks, and a texture-lookup helper. The copies have already drifted, since one texture lookup does not check for a shader resource view and the others do. The engine's public header also declares private helpers that only the pass code uses. I want one shared definition of each of these, visible only to the graphics internals, with the engine class declaring only what it needs and rendering left unchanged.

Today this file opens with an anonymous namespace that defines ObjectBufferSlot, AnimationBufferSlot, MaterialBufferSlot, their registers, VertexAndPixel and a TextureOf that requires an asset, a resource and a shader resource view. Other pass files have their own versions of some of these. One defines PostProcessBufferSlot, AllStages, IsRenderTarget and the same TextureOf. Another defines ObjectBufferSlot, MaterialBufferSlot and a TextureOf that skips the shader resource view check. The values probably agree today, but nothing keeps them agreeing, and the TextureOf copies already differ.

The second problem is in the class declaration. GetThreadInstanceBuffer, GetPooledInstanceBuffer and DrawSubmeshes are private members, each with a long comment in the engine header, and RenderSSAO in another file is handled the same way. Only the pass files call them. Every change to one of these signatures touches the header and rebuilds everything that includes it.

My plan is a shared internal header for the pass files that holds the slot and register constants, the stage masks, TextureOf and IsRenderTarget. Each pass file includes it and brings it in with a using-directive. Definitions that only one file uses, such as InstanceStride, BlueNoiseRegister, DepthRegister and DepthBeforePlayerRegister, stay local to that file. The helpers in the header have to be inline, and the constants namespace-scope constexpr, so that several translation units can include it without duplicate definitions. For the member helpers I considered free functions in the internal header. They need private state, though: myRHI, myRhiGeneration, myDepthBuffer, myBlueNoiseTexture, GetSubmeshMaterial, BindMaterial and GetPSO. So I'm making them static functions of Passes, probably a nested type of GraphicsEngine, declared in the engine header and defined in the pass files. A nested type has access to its enclosing class's private members, which avoids a friend list. Each function takes the engine as an explicit GraphicsEngine& parameter instead of this. The call sites in DrawStaticMesh, DrawAnimatedMesh, DrawInstanceBatch and RenderGBuffer then pass *this.

TextureOf needs care. The shared version has to choose one behaviour, and the file whose copy skipped the shader resource view check will get whichever one the header settles on. I still need to look at whether that file ever hands a render target or a view-less texture to TextureOf, because a stricter check could turn a bind into a null.

Behaviour in this file should stay the same. The thread-local instance buffer is still rebuilt when its generation differs from the engine's myRhiGeneration or the buffer is invalid. The pool is still cleared on a generation change. SizeClassOf still chooses the power-of-two capacity, and the request still falls back to the exact count when capacity times stride passes 0xffffffff. DrawSubmeshes still skips a submesh whose material is null, so only the receiver changes. ourRhiGenerations and OnRhiReplaced stay here. The header comments that described the old private helpers should move next to the new declarations so that knowledge isn't lost.

The tests should show that behaviour holds across the change. A static mesh draws with a one-element buffer that is reused until SetRHI replaces the RHI and then recreated. Pooled buffers for counts such as 1, 2, 3 and 5 come from the expected size classes. A submesh without a material is skipped while the others still draw. A failed buffer creation logs and skips the draw. SSAO should still run only when mySSAO is nonzero and every target and PSO is present. Building all pass files together also checks that the shared header causes no duplicate-symbol or shadowing errors.